The sources are not formatted consistently. Some short functions and `default: break;` cases span several lines while similar ones elsewhere sit on one line. Long expressions break at different places, sometimes with the operator at the end of a line and sometimes at the start. The code should follow one formatting style everywhere, with no change in behaviour, so that diffs stay small and reviews focus on logic.

In this file `trimmedUpperBytes` is a one-statement function spread over four lines. The `default:` case in `sortMembers` and the `DuplicateMark::None` case in `duplicateWarning` put `break;` on its own line. The name warning in `duplicateWarning` breaks its string concatenation with the `+` at the end of the first line. Other files have the same kinds of mismatch: short helpers like `view` and `playDateText`, over-long `.arg` chains, and test tables packed several entries to a line.

I'm applying one set of rules to every source file instead of fixing these spots piecemeal. Those rules are: single-statement functions go on one line, short case labels stay on one line, a wrapped binary operator starts the continuation line, over-long call chains get one `.arg` per line, and table initializers either align in columns or list one item per line. Only whitespace and line breaks change, so behaviour stays the same. No new test is needed. The existing test suite should still build and pass unchanged, and running the formatter a second time should leave every file as it is.